The solver's noise-based early stop fires on slow progress alone, so it cannot tell a fit that is truly unsettled along a direction the data barely constrain from a well-determined run that is merely crawling after damping or a poor start. Such runs can end early and far from their optimum. The stop should fire only where the data really leave a combination of parameters nearly free, and callers should be able to switch it off. The convergence shift for image residuals should be measured per point, not per scalar component. Callers should also learn when the remaining shift is below what double precision can remove.

Today `LevMarq` takes a residual count, and it measures convergence as the RMS over those scalar residuals of J d. It ends with `WithinNoise` when three things hold. The last accepted step lowered the sum of squares by less than sigma^2 / 100 (`kStepNoise` 0.01). That gain is also below what the full step still promises. The full step itself would gain less than sigma^2 (`kFullStepNoise` 1), with sigma^2 = error / (residualCount - rank). `Stalled` is the case where the error changes by no more than 4 DBL_EPSILON of itself, and that factor is written inline in `finishAtLinearisation`.

The trouble is that crawling says nothing about the data. Damping slows steps along every direction. After a run of refused steps from a poor start, a problem the data determine well can also creep along at a tiny fraction of sigma^2 per step while still sitting several sigma^2 above its optimum. The noise rule would cut such a run off. What actually marks the rational model's k1..k6 against the focal length is the shape of the problem: the scaled normal equations (unit diagonal) have a nearly singular direction. So I keep the crawl test as a cheap first gate, loosened to sigma^2 / 50 and 2 sigma^2. The 2 sigma^2 is the mean of a chi-square with two degrees of freedom, one free direction per device in a stereo pair. I then add a second gate: the smallest eigenvalue of `As_` must be below `kFreeEigenvalue` = 1e-8. Tuning the noise thresholds alone would just move the false stops around. The eigenvalue gap is wide: the header records five-coefficient rigs at 1.8e-6 or more and rational ones at 4.1e-11 or less. The stop is renamed `AlongFreeDirection` because "within noise" no longer describes it.

The eigen-decomposition costs something. I compute it lazily in `computeSpectrum`, only once `crawling()` holds, and cache it with `spectrumKnown_` for the current linearisation. There is one more edge case. Far from any fit, the residual variance is misfit rather than noise, and a determined model can still show a near-free direction there. Callers whose model is determined by construction therefore get `allowStopAlongFreeDirection(false)`, to be set before the first `updateAlt`.

Second, the shift. For image points, x and y together are one observation, so the shift should be the RMS over points of each point's length of J d. The scalar-residual constructor delegates with pointDim 1, so existing callers keep their meaning. sigma^2 still divides by the total number of scalar residuals, pointCount times pointDim. I assert that this product cannot overflow an int.

Third, I expose `settledAtRounding()`. It is true when the full step from the returned parameters would lower the sum of squares by no more than `kSumRounding` (4 DBL_EPSILON, the same level `Stalled` uses, now named) of it. In that case no epsilon, however small, could be reached by steps of doubles. It resets at the start of each run, is false on `Converged`, and is set both at the NoDescent exit and at a finishing linearisation.

The implementation file needs the new constructor, the replaced check in `finishAtLinearisation`, and the settled bookkeeping. The stereo refinement's report enum and its tests move to the new name, and callers of the point-based solver probably need pointDim 2. Tests should pin down several cases. The noisy valley should still stop `AlongFreeDirection` near a = 2 in few iterations. The rational stereo valley should stop the same way without walking fx away. Five-coefficient runs from poor starts should never end that way, and the noise-free fit should still converge.